Right now, a value typed into a parameter frame in the main window is only taken over and checked in a few cases: when the tree's focus moves, when a command runs, or when the window closes. If I click or tab into another control of the window, such as a toolbar or some other part, the typed value stays pending and is neither checked nor marked. The frame should behave like a normal form, where leaving the edit area for another control of the same window commits and validates what was typed.

Right now ApplyPendingValue runs only through the paths the header describes. Those are the tree's node-change handler (vtvDictionaryFocusChanged, which sets m_focusChanging), leaveFrames before commands, and closing. Nothing watches the focus leaving scrMain itself. I'll hook QApplication::focusChanged after buildFrames and commit the value when the old widget is inside scrMain and the new one is not. A per-widget focus-out would be the other choice, but the frames are rebuilt for each node, so one application-wide watch is simpler.

There are some edge cases. A message box or another window taking the focus hands it back to the same control, so I ignore any `now` whose window() is not this one, and also a null old or new widget. While m_focusChanging is set, the tree handler has already taken over the value, so I skip that case to avoid applying it twice. In the destructor I disconnect first, because tearing down the widgets moves the focus while the window is half destroyed. The header comment needs updating as well. A test should check that each way of taking a value over (Enter, the tree, save, read, write, restore) still works when a value is typed back after an earlier take-over.